The trajectory drawing tool always starts with an empty library and numbers kept drawings from traj1. Continuing the game's existing library means reloading it by hand, and the numbering can overwrite trajectories already in it. While drawing, the author also has no idea how a stroke sits against what the game's camera shows or where the hero starts, and cannot tell how fast the runner will move. The tool should be able to open an existing library file and keep numbering after it without replacing anything. It should also offer a V key that shows or hides guides, and those guides should colour the stroke by speed.

Right now a DrawingSession starts with an empty library. L reloads only the last file saved with SPACE, and keptCounter begins at zero, so the first kept drawing is traj1 whatever the file holds. When the launcher hands over a library file, the session has to take it as its library and remember its name so L reloads it. It also has to set the counter from the highest "trajN" in that library. I add continueLibrary(fileName, loaded) and nextKeptName(), so the launcher can print what comes next. Parsing the number needs care. "traj5b" and "other" count as 0, and so does "traj" alone. A huge number like "traj99999999999" counts as 0 too, since the counter could never step past it. continueLibrary also clears keptDrawings, because undo must not go back past the loaded content.

For the guides I add a V press to Presses, read with newlyHeld like U, P and G. I only act on it when idle, next to undo and preview, and a guidesShown flag keeps whether they are on. The guides come from the library as it is at the moment. So when guides are shown, anything that changes the library must redraw the window: undo and reload do. clearWindow() paints black or the guides. The per-dot colour needs a DotInk from the latest sample's speed, so the header now includes DrawingWindow.h instead of forward-declaring the class. The layout itself probably belongs in a separate guide module.

A test should load a file with mixed names and check that the next name is traj13. It should keep a stroke and check that every loaded trajectory, traj12's keys included, survives. Then it should edit the file and check that L reloads it. Guide toggling and redraws after undo and reload deserve their own tests too.